The new narration line, which announces elements melting, boiling, freezing or subliming as the temperature changes, must write each temperature exactly as the info panel does. That means °C or K, whole values staying whole, and decimal values using the 273.16 offset. Otherwise the two displays disagree.

Right now the conversion lives as a file-local temperatureText in the info panel's anonymous namespace, taking an InfoPanel::Context. It starts from PropertyTables::valueText. In Celsius it appends " °C". In Kelvin, if the text contains the decimal separator, it formats celsius + 273.16 with the "###0.0#" pattern; otherwise it adds 273 to the whole value. The narration needs the same output, for example "1808 K" for iron and "629.74 K" for mercury, but it has no InfoPanel::Context. Copying the function would let the two drift apart.

So I'll move the function into PropertyTables as a static temperatureText that takes the Celsius value, a kelvinScale flag and the decimal separator. That sits next to valueText, which it depends on. PropertyTables' source then needs calc/engine/NumberFormat.h so it can call pse::formatWithPattern directly. showElement passes context.kelvinScale and context.decimalSeparator. The narration tests should fix both the whole-value and the decimal cases, each in both units.